The keyer tests read their row-based data files through a `Golden` helper that lives only in the test support code. Meanwhile the settings code has its own way of reading tables from text files. Having two readers means two behaviours to keep in step. The test data and the application's own data files could also end up parsed differently.

I would like every table-driven test to read its data through the same table reader the product uses, and to drop the test-only helper. The test behaviour and the data files themselves should stay as they are.

Right now the morse code, code table, encoder and element-string tests each loop over `Golden(VANTREL_TEST_DATA "/...txt")`. They index the resulting rows as strings and split fields with `vantrel::testing::Split`, which is pulled in through the test header "golden.h". The engine scenarios, simulator keying, script parser and runner tests do the same. Elsewhere the settings side exposes `ReadTable` through "settings/data_table.h". I'd rather point every test at `ReadTable` than keep a parallel parser in test support that can drift from it. Then the production reader gets exercised by all this data too.

In this file the swap is mechanical. I drop the "golden.h" include and the `using vantrel::testing::Golden` line. I include "settings/data_table.h" and call `ReadTable` unqualified, which probably resolves because the tests sit inside `vantrel::keyer` and the reader lives in an enclosing namespace. That needs a check. `Split` is still needed for the argument fields, so it has to come from its own header, "split.h", now that "golden.h" no longer brings it in.

The bodies of the loops, such as `row[0]`, `row[1]`, `Byte(args[0])` and `table.Load(row[0])`, rely on `ReadTable` returning rows as vectors of strings in file order. They also rely on it skipping comments and blank lines the way `Golden` did. I need to confirm that, because a difference there would silently change row counts. The other test files get the same treatment.

Once the helper is gone, a few inline tables become data files read by `ReadTable`. The firmware profile table becomes firmware_profiles.txt, and the app options cases become options.txt under `VANTREL_APP_DATA`. The tests then pin down the parsed values exactly as the inline tables did.